When a mouse or paint handler on the schematic canvas or one of the other panes (list, pattern, memory) runs out of memory, the failure escapes the Qt event handler. There is nothing that catches it, and the user gets no clear message. The handler should give up only that one event. After the event is over, the window should show one message saying memory ran short and which kind of operation was stopped, whether it was the mouse operation or the screen drawing. A burst of failures should still produce a single message, and the pane should keep working afterwards.

Right now paintEvent, wheelEvent and mousePressEvent in ListChild and MemChild, paintEvent and wheelEvent in PatChild, and the canvas handlers too, run their bodies directly. A std::bad_alloc thrown inside one of them would leave through Qt's event dispatch, and Qt does not support that. I want each handler body wrapped in a guard owned by the pane, tagged as either CanvasGuard::kMouse or CanvasGuard::kPainting. The guard catches the exception and drops the event. It then reports through the application's window host, which each pane sets up in its constructor with set_hosts calling MakeWindowHost.

I don't want the message shown from inside the handler. A modal box opened in the middle of a paint or a mouse press would re-enter the same code. So the report is posted and only appears when the event loop runs again. Several failures that arrive before that point collapse into one message. This matches the wording "once the event is over, one for a burst of failures". Every pane also needs its own fault hook so a test can throw on demand.

The canvas test should install a fault that throws bad_alloc, then do a click and a move. It should check that no element was added and that no text has appeared yet. After processEvents it should check for exactly one message ending in 「マウスの操作」を中止しました. A paint event sent straight to the viewport should give 「画面の描画」 in the same way. Once the fault is cleared, a click has to place exactly one element at x 100, and PaintNow has to raise no message. That shows the guard leaves no stuck state behind.